While media plays, every update of the seek bar's time label makes the whole window lay itself out again. That is wasted work several times a second and can cause visible jitter. The label should take new text without ever triggering a relayout.

Right now SeekBar only gives _label a minimum width, measured with fontMetrics().horizontalAdvance on the longest text it can show, "00:00:00 / 00:00:00  after the end". The intent was that the row would never lay itself out again while playing. A minimum width does not achieve that. The label's size hint still changes with its text, and a QLabel whose size can change asks its parent for a new layout every time setText runs. So each position update still causes a relayout, even when the width ends up the same.

The fix is to make the size fixed instead of only bounded below. I'll use setFixedSize with that same measured width, and take the height from the label's current sizeHint. With both dimensions fixed, the label has no reason to ask for layout on a text change. The height comes from sizeHint because the plain-text format is already set there, which should be enough. The comment should also explain why a fixed size is needed, so nobody relaxes it later. One edge case: if the font changes later, the fixed size will not follow it. That is probably acceptable, but it still needs a look. A test could set several texts and check that the label's geometry stays stable and no LayoutRequest reaches the parent.